The age shown while editing an author comes from logic that lives only inside the author editor: dates that fail the lenient date check give no age, and otherwise `ageText` is used. Other places that show an author's age should behave the same way. That logic should sit in one shared place that the editor then calls.

Right now `TAuthorEditor::age` reads the birth and death texts and runs a file-local helper, `badDate`. That helper treats a text as bad when it is non-empty and fails `isDateText(text, false)`. If either date is bad, the method returns an empty string. If not, it returns `ageText(m_config, birth, death, today)`. Because `badDate` sits in an anonymous namespace, no other code can reuse this check. Any other place showing an age would have to copy it or skip it, and then the two could drift apart.

I'll move the rule into a shared function under editing, `authorAgeText`, taking the config, the two date texts and today. The editor's `age` then forwards to it, and `badDate` goes away. The behaviour has to stay exactly as it is. Empty dates still reach `ageText`. A malformed birth or death date still yields an empty string. Tests on the new function should pin down each case: both dates empty, one date malformed, both valid, and a valid birth date with no death date.